A project's event settings (its events line and applet line) are kept only in the session when the project loads, so the event monitor and the web export cannot find them in the loaded map. The events command has to read the project file a second time to get them. The settings should travel with the map: a loaded project brings them in, the monitor reads them from there, and the next save writes them back unchanged.

Today `LoadProjectIntoMap` copies the project's EventsLine and AppletLine into `ProjectSession`, and `CaptureProject` writes them back from the session. The settings really belong to the project's map state, not to window placement, but `LayerList` has no place for them. So code that has the map but no session has to go back to the file. An example is `CmdEvents`, which calls `ReadProjectFile` a second time after `OpenProjectIntoMap`.

I'll drop the two strings from `ProjectSession` and give `LayerList` an EventsLine and an AppletLine. They are kept as the file carries them, and an empty string means none yet. Load fills them next to `StoredSelections`, capture writes them from the map, and `CmdEvents` builds its `MonitorSettingsOfProject` from `map.EventsLine` and `map.AppletLine`, so the second read goes away. The header comment on `LoadProjectIntoMap` should say it now takes the event settings into the map. I don't know yet whether anything else reads these fields from the session, so that needs a search before they go. A test should load the demo project's events variant into a fresh map, check that both lines match what the file read gives, and check that `CaptureProject` gives the same events line back.